The password check extracts into a scratch folder. If that check ends with an exception rather than a normal return, the folder stays on disk. Any scratch folder a job step creates should be removed however the step ends, whether it returns normally or throws.

Today `Job::PasswordAccepted` makes its probe folder with `MakeWorkingFolder(sum_)` and calls `RemoveTree(probe_folder)` only after the loop. Anything thrown by the reader inside the loop therefore skips the cleanup. The extraction source already has `ScratchFolder`, a non-copyable holder that removes its tree in the destructor. It sits in that file's anonymous namespace, so the password code in another source file cannot reach it. I could wrap the loop in a try/catch that removes the folder and rethrows, but that repeats by hand what the existing class already does. Instead I move `ScratchFolder` into this header next to `Job` and delete the local copy. The header then needs `<utility>` for `std::move`.

The inline destructor calls `RemoveTree`, so I still need to check that it is declared before the class in this header. I also need to check that `RemoveTree` cannot throw, since it may run during unwinding. A test should make the probe extraction throw and confirm the working folder is gone. It should also confirm the folder is still removed on the normal accepted and rejected paths.